A shared bulk series on an SQLite file copies its pages back inside every commit, and with writers seen only by their commits it does a full copy-back, so the commit runs long and other writers wait. The copy-back should instead happen on its own, after the commit, without holding other writers up.

Today `commit()` runs `copyBackShared()` right after COMMIT whenever the series is shared. `bulk_->foreign`, which `shareWrites(true)` sets when `othersWrote()` sees another session's commits, switches that copy-back from PASSIVE to FULL, so the commit call lasts longer. `commitsCopyBack()` only reports this to callers, so they can plan around a lock held much longer than the writes took. I want the commit to just commit, and the copy-back to become a separate `copyBack()` on the provider that the batch code probably calls in the gap after its commit. It does nothing unless the series is shared and started in WAL. It is always PASSIVE, so the others keep writing meanwhile.

Because only PASSIVE remains, `foreign` and `shareWrites`' parameter have no use and go. `othersWrote()` and `othersWaitToWrite()` both just call `shareWrites()`. The `Provider` and `Connection` declarations change with it. A test should check that a commit alone no longer reports Copied_Back, that `copyBack()` does, and that it is a no-op outside a shared WAL series.